While a print is waiting, keystrokes are held and replayed once the wait ends. That works for plain typing. It goes wrong when one of the held keys opens a pop-up, for example Space on a button that has a menu. The menu does open, but the keys typed after it do not reach it. The menu then sits open, or the run stalls in its loop. The held keys should behave as if typed live: Space opens the menu, then Down, Down and Return pick its second item and close it. Users who type ahead expect exactly that.

The held keys are probably replayed to the window they were aimed at when typed, and possibly all in one pass. A key that opens a menu on a QPushButton starts the menu's own modal loop. Once that loop runs, any key still going to the button's window misses the menu, or it waits until the menu closes and then lands in the wrong place. So a replay that fixes the target up front, or pushes the whole batch at once, cannot follow focus into a pop-up that one of its own keys created.

I want each held key delivered only after the one before it has been handled, and delivered where a live key would go at that moment. That means the active pop-up if there is one, otherwise the focus window. This still needs a look against the replay code, but it matches how the earlier test expects "ba1" to come out in order. The other option is special-casing menus by name, which is brittle: any pop-up with a nested loop has the same problem. Two edge cases matter. First, the menu's nested loop has to keep draining the remaining held keys rather than blocking them. Second, the wait itself must end first: Escape on the box ends it here, and nothing should replay while it lasts.

The test should hold the queue with a long delay so the keyboard is taken. It types Space, Down, Down and Return at the button's window during the wait and records that the menu is not open yet. It then checks that heldKeyboard is set, that "two" is chosen within a few seconds, and that the menu ends up closed. Keys that miss the menu would leave it open forever, so a timer hides the menu after ten seconds. That way a failure shows up as failed checks rather than a hung run. The test also needs the QMenu header.